The "Печать отчета" (print report) action in the reports view does nothing useful today: there is no report printer behind it, and the operator gets no sign of where the report went. The report should actually print, and the status bar should say where the output ended up.

Today MainWindow::connectStore wires the card printer: CardPrinter::printFailed goes to showOperatorMessage. The period report has nothing like that. m_program offers report() but no object that prints a report, and m_reports is not tied to any printer. So "Печать отчета" has nothing to call, and the operator gets no feedback. The fix is to give the program object a ReportPrinter member, expose it through reportPrinter(), and hand it to the reports view with attachPrinter. That view still needs the method written, and probably its button wired to it.

For feedback I use the status bar, not the modal operator message. A finished report is routine news, not a failure. So ReportPrinter::printed carries a status string, and a lambda shows it through statusBar()->showMessage. I connect with statusBar() as the context object, so the connection ends with the window. A test should check that printing a report emits printed with a message naming the destination, and that this text appears in the status bar.